The single function that draws every named picture, from the logo and the tree's node images to all the window buttons, has grown into one long chain of name checks covering the tree, the alignment window, the mapping editor, the report and the help windows. It is hard to read and to extend. Split it up by where the pictures are used. Every name must still give the same image, and unknown names must still give a null image.

Right now `picture` is one long run of `if (name == ...)` branches. It starts with the logo and the tree node images like `node_prefminus`, goes on to the alignment window's buttons (`expand`/`collapse` and the ones after them), and then the buttons for saving, the report and the help windows. It falls through to `return {}`. Nothing is broken; the function is simply too long to navigate. Since the pictures already cluster by the window that uses them, I'll break it into three functions along those lines: tree pictures, alignment buttons and other buttons. Each one returns a null image for names it doesn't handle. `picture` stays under the same signature and its callers don't change. It tries each group in turn and stops at the first non-null result.

I chose this over a lookup table of name-to-lambda, because a table would rewrite every branch and change how the drawing code is laid out. Cutting at existing seams keeps each drawing body untouched. The edge case is overlap: if a name appeared in two groups, the first group would win, which is also what the old top-to-bottom order did, so the order of the three calls must follow the old order. The chaining depends on every group ending with `return {}`. A test should check that every known name still gives a non-null image of the same size as before, and that an unknown name still gives a null one.